Both readers of ffmpeg output split a stream into lines and buffer any unfinished line without limit: the log reader on standard error and the progress reader. A file whose metadata holds a huge value, such as a title many megabytes long, makes ffmpeg print one enormous line, and memory use grows with it. Each line should be capped at a fixed size and the excess dropped, while line splitting on "\n" and "\r" keeps working as before.

Today a free helper, takeLines, appends every chunk to a pending QByteArray. It scans the whole buffer from the start for "\n" or "\r" and cuts complete lines off the front. The pending part has no bound, so an unterminated line keeps growing. Each new chunk also makes the loop scan the whole pending line again, so a long line read in small pieces costs quadratic time. ffmpeg prints no line that long on its own account, so the cause is file metadata echoed into the log. I mean to move the pending state into a small class that both readers own in place of their QByteArray members. It offers take(chunk) and takeRest() for FfmpegLogReader::finish.

Once a line exceeds kMaxLineBytes (16 KiB), I emit what was kept and set a dropping flag, so the rest is discarded up to the next terminator. That terminator ends the dropped tail and does not yield an empty extra line. takeRest clears the flag. Each new chunk is scanned once for "\n" and once for "\r", using memchr, and the previous bytes are never rescanned. Tests should pin down: a line of exactly the limit, one byte over it, a cut line followed by a normal one, "\r\n" still giving an empty line as before, chunks split mid-line, and an empty chunk.